When a multi-file run fails partway through putting its files in place, the files already replaced stay changed while the rest don't. This happens, for example, when a later file is append-only or sits in a sticky folder. The run should be all-or-nothing: on failure, every file is left as it was.

Right now Finish loops over prepared_ and calls Commit on each write. It takes the worst status across all of them and keeps going even after one fails. The comment assumes a rename only fails when the system does, and that earlier renames can't be undone. Both are wrong: an append-only file or a sticky folder makes one rename fail after others have already succeeded, and the project ends up half-written. I'll switch to CommitUndoably, which keeps each original under a hidden name. I'll stop at the first status that isn't kDone and then call Undo on that file and every file replaced before it, in reverse order. Each undo goes through FileStep so its errors get reported, but it doesn't overwrite the status. The folders still get synced afterwards.

I'm also adding a `replacing` hook, called just before each replace. It lets tests delete a temporary file or append to an original at that moment. One test should make the tenth of ten modules chattr +a and check for status 3, a message naming M9.bas, and a snapshot identical to the one taken before the run. Another should remove the second module's temporary file and check that the first module is restored. Appending to the original probably needs Replaced() to be handled separately, so that case is not covered here yet.